The (k,l) pebble game's tight-closure search keeps its own nested adjacency list of accepted edges, which the percolation driver has to build up alongside the game as edges come in. That duplicates graph data the project can already represent. The closure should instead work from the graph's shared incidence structure plus a per-edge record of which edges are accepted, and give the same tight sets and percolation results as now.

Today `tight_closure` and its helper `keep_part_holding` take a vector of neighbour vectors. `kl_percolation` grows that per node, pushing both endpoints each time `offer_edge` accepts an edge. The result is a second, growing copy of the accepted subgraph next to the edge list and labels that already exist. Instead, I'll build an `Incidence` once from the full edge list. I'll pass it in with the `Labels` that mark accepted edges, and `out.labels` already holds exactly that. Walking a node's incidence items and skipping those whose edge isn't accepted gives the same neighbour set. Only the order may differ, which shouldn't matter for a closure or a connected-part search.

The label for an edge has to be set before `tight_closure` runs, so the edge just accepted counts as a neighbour. The driver already assigns `out.labels[e] = 1` before the call. The header needs `graph/incidence.hpp`, and both signatures change. Any other callers of `tight_closure` probably need the same update and still need a look. The l == 0 branch filters on acceptance too. A test should check that percolation rank and largest-component sequences are unchanged for a few (k,l) choices, including l = 0 and graphs with rejected edges.